The media tree, which should only hold and count the tree of media files, also decides how many minutes the free-space bar allows. It takes a settings model in its constructor, listens to the format and bit-rate settings, and reads the preferred CD size. That is authoring knowledge living in the media layer, and it forces tests of the tree to build settings and user defaults. The disc's capacity for a Video CD or Super Video CD should be worked out by the authoring side and wired to the bar by the controller, leaving the tree free of settings.

Today MediaTree takes a SettingsModel pointer in its constructor. It connects to valueChanged and re-emits barMaximumChanged whenever FormatVCD, FormatSVCD or BitRate changes. Its barMaximum returns kVCDMinutes for a Video CD. Otherwise it returns DiscCapacity::minutesAtRate for the bit rate, falling back to VideoSettings::kDefaultBitRate when none is set, on Preferences::storedDiscMinutes. updateSizeInUI also emits barMaximumChanged, so the stored CD size is read again at every recount. The tree test therefore builds a SettingsModel, writes prefsDiscMinutesStored, and checks 74, 40, 79 and 73 through the tree.

I'm moving that calculation to the authoring side, as a function that takes the settings and returns the minutes, with the Video CD constant living there too. The controller then wires it to the bar. It recomputes when the format or bit-rate keys change, and also on each recount from the tree, so that a changed CD size still shows up at the next recount rather than immediately. That keeps the current timing. An alternative that the code itself suggests, keeping the pointer, which is already optional, would still leave settings in the media layer. Dropping the constructor argument entirely is cleaner. It does mean every caller that passed settings to MediaTree needs a look. MediaTree loses its authoring, VideoSettings, Preferences and SettingKeys includes.

In this file, the mediaTree helper stops taking settings, and barMaximumFollowsTheDiscFormat goes away along with its UserDefaults and SettingsModel includes. Its checks move elsewhere. A data-driven test of the capacity function should pin down three things: 74 for a Video CD whatever the rate or CD size, 40 for a Super Video CD without a rate, and 79 versus 73 at 1152 on 80- and 74-minute CDs. A window-level test should check that the bar changes with the settings straight away, but picks up a new CD size only after a recount.